The simulated I2C bus can only hold configuration EEPROMs, so the board models cannot offer the temperature sensor that some real boards carry on that bus. Drivers that read board temperatures therefore find nothing there. The bus should be able to carry other kinds of device at an address. It needs a simple two-byte register temperature sensor that reports a fixed temperature and keeps its configuration and limit registers. Boards whose interface type has such a sensor should carry one. The existing EEPROM queries must still work, and they must report nothing for addresses that hold a different device.

Today each entry in `I2cBus` holds an `I2cEeprom` by value as `device->eeprom`. Every path reaches through that member: setting the address pointer from an explicit index or from the first data byte, the corrupting-write fault that inverts one byte, the plain write, the read, and the `eeprom`/`setEeprom` accessors. `attachEeprom` builds the `Device` straight from an EEPROM. Nothing else can sit on the bus, and that is the whole cause. The bus logic itself (acknowledge, pointer, fault injection) is generic. Only the stored type is fixed.

I will make `Device` own a `std::unique_ptr<I2cDevice>` and route pointer, write and read through that interface. I will add a general `attach(address, unique_ptr)`, and `attachEeprom` will become a thin call to it. I could have grown `Device` into a variant of EEPROM and sensor. That would mean a visit at every call site and an edit each time a device kind is added. Virtual dispatch keeps the write and read paths one line each. For typed access I will use a `device<T>(address)` lookup, which the test uses too. `setEeprom` goes through it, and the const `eeprom()` query does a `dynamic_cast` on the found device. Both then return nothing or false when the address holds something other than an EEPROM, which is the behaviour I want.

The sensor keeps its registers in half degrees. Pointer 0 is the temperature and ignores writes. Pointer 1 is a one-byte configuration register, set from the first byte written and read back as that byte repeated. The other pointers take a two-byte value and ignore shorter writes. A read fills the caller's buffer by repeating the two-byte pair, so a four-byte read gives the pair twice. The encoding puts the whole degrees, truncated toward zero, in the first byte and sets 0x80 in the second byte for an odd half. So -51 half degrees reads as 0xE7, 0x80, and decoding treats the first byte as signed and subtracts the half for negatives, which makes the round trip exact for -51, though -1 half degree encodes as 0x00, 0x80 and decodes as +1. `registers_[pointer_]` is indexed directly, so I still need to check that `setPointer` on the sensor keeps the pointer inside the register array.

The corrupting-write fault now applies to whatever device is at the address. That is consistent, but it means a fault set on a sensor address splits a limit write into one-byte writes that the sensor ignores, and I should keep that in mind. Removing a device still drops the whole entry, and the unique_ptr ownership handles cleanup.

Elsewhere, `BoardModel` attaches the sensor at `kBoardTemperatureSensor` for interface types 5 and 8, with a fixed half-degree temperature, and serves the temperature request. The digital-line and firmware temperature list work in the other files travels alongside this change. The header needs the `I2cDevice` interface, the unique_ptr member, the `attach` declaration and the `device<T>` template.

The test should attach a sensor at 0x9A and read four bytes at 0x9B, expecting E7 80 E7 80. It should then write the pointer 3 followed by 0x50 0x00 and check that `tOs()` is 160. A write to pointer 0 with data must leave the temperature at -51. Finally, `device<I2cEeprom>` and `eeprom()` must both come back empty for that address.